When the machine suspends, the fire saver's pacing has no idea. It can only sleep for a display that is off or dimmed, a locked or disconnected session, or a covered or minimised window. On resume, the time spent suspended should not arrive as one huge frame that runs every missed timed change through its wipe or fade. Suspension should count as a reason nobody can see the fire, and resuming should clear it.

FramePacing's SleepReason checks the display state first (off, then dimmed), then the session lock, and then the other reasons. AsleepForWindowOnly is true only when the display is on, the session is neither locked nor disconnected, and the window is covered or minimised. No state covers a system suspend, so the saver cannot say it is asleep for that reason. I'll add a plain suspended flag with a setter, beside the others. It goes first in SleepReason because a suspended system outranks every other reason, and the header comment listing the order has to name it. AsleepForWindowOnly must also require that the system is not suspended. Otherwise a covered window during suspend would look like a window-only sleep, which the window check exists to tell apart. The header should also say slept time is handed to the timed changes by the clock rather than as one long frame. I still need to check that the frame loop does this for this new reason the same way it does for the others.

On the Windows side, every top-level window gets WM_POWERBROADCAST with PBT_APMSUSPEND. It also gets PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND without registering for them. TellPacing should set the flag on suspend and clear it on either resume, and the PacingNotifications comment should say this. The notify_saver tool needs a "system suspend|resume" command so I can test by hand. Tests should pin down two things. Suspend together with display off reports "system suspended", which shows the order. Suspend followed by resume reports no reason. In both cases the rate stays at 30 on mains.